Today the options menu button runs the firmware-upgrade dialog on its own. It creates the dialog, turns away a second open while an upgrade is running, closes the dialog after a delay once it has handed over, and passes the progress and unlink requests on to the main window. As a result, the upgrade's lifecycle is spread across the menu, the dialog and the main window, each holding its own flags. I want the menu entry to do nothing but ask for the upgrade to begin. The main window's upgrade handling should own the whole process, so its state lives in one place.

At present `On_Open_Upgrade_Dlg` checks `UpgradeRunning` and its own `upgradeDlg_` pointer. If either is set, it shows a busy message. Otherwise it builds an `UpgradeDlg` and relays two signals from it. `openProcess` goes to `SLOT_Show_UpgradeProcess`, which schedules the dialog to close after `UpgradeDlgCloseDelayMs` and emits `showUpgradeProcess`. `unlinkUsb` is forwarded straight through. The main window then keeps its own flags such as `upgradeStarting_` and `relinkOnUpgradeCancel_`. The dialog decides the processor through globals like `UpgradePathList`. This gives three owners of one process, and they are hard to keep consistent.

The main window is gaining an upgrade flow object that owns the dialog, its state, the progress window and the relink decision. Given that, the menu should only announce that the user chose the entry. The header already declares an `openUpgradeDlg` signal whose comment says nothing emits it, so I will emit that and drop `showUpgradeProcess`, `unlinkUsb`, `SLOT_Show_UpgradeProcess`, the `QPointer` member and the `QTimer`/`UpgradeDlg` includes. I could instead keep the dialog in the menu and forward more signals, but the single-upgrade guard then depends on a pointer that only the menu sees.

The busy guard moves too. The flow has to refuse a second open while an upgrade is under way, and I need to check that it does. The window's `ConnectOptionsMenu` wires `openUpgradeDlg` to the flow's `OpenDialog`, and the flow's release, start and relink signals to the window. A test should pin two things. The menu entry emits exactly one `openUpgradeDlg` and no longer opens a dialog itself. Choosing the entry twice during an upgrade yields one dialog and the busy refusal, not a second transfer.